Links that ask for a new window are handled today, but a page calling window.open is not covered the same way. Web, mail and phone addresses should reach the desktop's default handler whichever way they are requested. Separately, the page needs a command channel to the host, subject to the permission authority.

Right now NavigationGuard answers WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION itself. If opensInDefaultHandler accepts the URI, it passes it to g_app_info_launch_default_for_uri, and then it ignores the decision either way. That only catches new-window navigation actions. A window.open call probably reaches the web view's "create" signal and skips that path. Rather than have two places decide, I'll let the policy case fall to the default FALSE. The request then goes on to "create", and NewWindowHandoff, built on the same web view in run_impl, decides for links and window.open alike. The launch helper and its error print have to move with it.

In the same spot I'm building CommandBridgeChannel from pageContent, the web view and context.permissionAuthority, so the page can talk to the host. The NavigationGuard header comment needs rewording too. Tests should check that a target=_blank mail link and a window.open call to a web address both reach the default handler, that neither opens a window, and that an other-origin URI launches nothing.